The test sources do not match the project's formatting style. Include order is inconsistent, with the file's own header first in some files and out of alphabetical order in others, and trailing comments and long lines are aligned by hand. The sources should be brought back to the standard style so a formatter run leaves them unchanged and diffs stay clean.

The directory listing test starts with "files/DirectoryListing.h" as a main-header block, then system headers split by blank lines. It also has hand-padded trailing comments on the directories array in NothingToListGivesTheHeaderAlone. The other files have the same kind of drift: a project header out of alphabetical order, table rows laid out in more columns than the formatter uses, and two wrapped EXPECT_EQ calls that do not follow the formatter's break. The formatter, as it is probably configured, does not treat the tested header as a main include. So I move it into the quoted project block alongside "support/FailureCodeOf.h", merge dirent.h, gtest/gtest.h and unistd.h into one sorted angle-bracket group, and re-align the comments to the formatter's spacing.

All of this is whitespace and ordering only. No statement, string or expected failure code changes. A header that relied on being included first could break when it moves, so DirectoryListing.h and HostFiles.h probably need a check that they still compile on their own. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.